The widget caps its size hint to the screen's available area minus the window frame and menu bar. It does this by subtracting the difference between the window's current size and its own size. That difference is not reliably the menu bar. Before the window is laid out, or after the user resizes it, the cap comes out wrong. The hint should be bounded by the screen room less only the menu bar, whatever the current sizes are.

The hint takes `least` and bounds it by `room`. Today `room` is the screen's available geometry, shrunk by `zuvo::ui::FrameMargins(window())`, minus `window()->size() - size()`. That subtraction treats everything outside this widget as menu bar. It is only right when the window and widget are already laid out and the widget fills everything else. Before the first show, the window's size is probably a default that has nothing to do with the widget, so the difference can be large or even negative. It also makes the hint depend on the current geometry, which can feed back through layout as the window resizes. Width gets reduced too, although the menu bar only takes height.

Instead I read the window's top-level `QLayout` and, if it has a `menuBar()`, subtract only that widget's `sizeHint().height()`. If there is no layout or no menu bar, I subtract nothing. This needs `<QLayout>` included. A test should check that the bounded hint does not change with the current window size, and that it is smaller in height by exactly the menu bar's hinted height when a menu bar is present.